The lens windows (the workbench and Ibn Sahl's lenses) now have a lens-data panel that F2 shows and hides, but snapshot mode cannot take pictures of it. The documentation and screenshot pictures therefore never include the panel. We want a command-line option for snapshot mode that puts the panel into the pictures of those lens windows, and of no other window.

Snapshot mode runs the program with --snapshot and a directory, plus options such as --screen and a scale, and writes one PNG per window, two for ElSahl. The lens-data panel starts hidden and only appears through F2, so nothing in a snapshot run ever shows it. I'm adding a lensData flag to Options, set by --lens-data. When it is set, the panel on lentoi and ElSahl is probably shown before those windows are grabbed. The single-ray window and the lens choice have no panel, so for them the flag must do nothing. I'd rather have a flag than always show the panel, because the existing pictures should stay as they are.

The test runs fakoi twice at 640x480, into two temporary directories, once plain and once with --lens-data. It then compares the images file by file. lentoi.png, ElSahl-planoconvex.png and ElSahl-biconvex.png must differ. moniaktina.png must be identical. That pins both directions: the panel appears where it belongs and leaks nowhere else. Each image must also load, so a missing file fails the test clearly instead of passing as "equal".